On the Moon phases views, switching to the 12‑hour clock makes the year-and-time text longer than its column. It can run into the date, so a slot reads like "Dec2026" with no space. This happens on the three‑months page and on the full‑moons page. The year and time should always begin at least a blank's width after the date, on both views, and still show their am/pm suffix. Then every slot stays legible.

Each of the fifteen moon slots pairs a date label with a year label. With the 24‑hour clock the year text fits its column. With the 12‑hour clock an " am" or " pm" is added, so the text outgrows its column. Because the year label's text is right‑aligned in its box, a longer string probably spills leftwards toward the date until the two touch. I need to check in the layout code how the year label is sized and placed for both MoonPhaseDisplayB and MoonPhaseDisplayC. Any fix has to cover both views, not just one.

The check should not depend on particular pixel offsets, which change with fonts. I want the test to turn off Use24HourClock, show December 2026, and run both displays. For every slot whose year label is filled, it should require two things. First, the year label's left edge sits at least one space's advance past the date label's right edge. Second, the year text's actual left end, worked out from the label's right edge minus its text advance, clears the end of the date text by the same blank. Measuring the rendered text as well as the box guards against the label being wide enough while its text still crowds the date.

The test should also assert that the text contains " am" or " pm". That proves the 12‑hour form really is on, so the spacing check is exercising the long case and not passing trivially on short text. Slots with empty year text are skipped. The failure messages should name the view, the slot and both strings, so a regression points straight at the offending column.